Several test suites each keep their own private copy of a helper that writes test files, and one also has its own file-reading helper. The copies have drifted: some create missing folders, some don't, and none checks that the whole content was written. The tests should share one dependable way to write and read files.

Right now the startup tests, the zip-related tests and the config tests each define writeFile in an anonymous namespace. The config test also defines readFile. The copies differ. The startup and zip versions create the parent folder with QDir().mkpath, and the config version does not. All of them check the open with QVERIFY and then ignore what file.write returns, so a short write goes unnoticed. QVERIFY also returns from a void helper only, not from the test that calls it, so a failed open does not stop the test. I want one definition in the shared test support file, next to TestEnv, declared in its header inside kalmira::test. Each suite then takes the helpers in with using declarations instead of keeping its own copy.

The shared writeFile always makes the folder. It treats a failed open, or a write count different from content.size(), as fatal through qFatal, because it cannot rely on QTest macros outside a test function. readFile stays as it is now and returns an empty array when the file can't be opened. The three suites must drop their local copies. The zip one keeps readZip in its namespace. Any includes of QFile and QFileInfo in those suites may now be unused, which is probably worth checking. The tests themselves are the check here. Config tests that write into folders that don't exist yet now get those folders created.